Opening an old agenda file sometimes fails or leaves a misleading backup. If two copies of the program open the same version 1 file at the same moment, both try to upgrade it, and the second one fails because the new tables already exist. The same happens with a file whose version number was set back to 1 by hand. The safety copy kept before an upgrade may also already show the upgraded file, while being presented as the old one. The upgrade should succeed in both cases, and only a true copy of the old file should be kept.

Today `migrate` reads `PRAGMA user_version` once, before anything else. If the value is below `schemaVersion` and equals 1 with an identity present, it saves a copy through `keepBeforeUpgrade`. It then opens a transaction that runs `schemaVersion1` only when the version read earlier was below 1, and always runs `schemaVersion2`. That decision rests on a number read outside the transaction. Another program can finish the same upgrade in between. When it does, `schemaVersion2` runs again, and its plain `CREATE TABLE` and `CREATE INDEX` fail on tables that already exist. A file with tables present but `user_version` put back to 1 hits the same failure with no other program involved.

I want the decision made inside the transaction. I'll wrap the version read in a small lambda so the same query can run twice. The first read, outside, decides whether anything is needed at all and whether to take a copy. The second, inside `transaction`, decides which scripts run: version 1 below 1, version 2 below 2. If the other program has already committed, the inner read sees 2 and nothing runs. This only closes the race if the transaction takes its write lock before that read. I'll check that `transaction` begins in a mode that does this; if it only locks on the first write, the race stays open.

For a file set back by hand, re-reading cannot help, because the number really is 1. So the version 2 statements become `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`, and only `PRAGMA user_version = 2` has a real effect. The catch is that an existing table with a different shape is kept silently. I accept that, since the comment limits the case to files whose number was lowered by hand. Version 1's script stays as it is, because it runs only when the version is 0.

The backup taken before the upgrade has its own race. The copy happens outside the transaction, so the other program may already have upgraded the file when it is read. Such a copy is not a copy of the old file, and keeping it under the old version's name would be misleading. So `Backup::keepVersion` has to hand back the path it wrote. `keepBeforeUpgrade` then compares `fileVersion` of that copy with the expected version and removes the copy with `QFile::remove` if they differ. I'll confirm `keepVersion`'s signature change where it is defined, and that `fileVersion` reads a file other than the open one. `addAppointmentChangeCounter` still runs on every path.

Tests should cover a file set back to version 1 with the version 2 tables present. It should open without error, end at the current version, and still have a kept copy. A second test should open a version 1 file with two connections, one after the other. The second connection should find the upgrade already done and not fail. A copy whose version differs from the expected one should not be left in the backup folder.